The function that assembles the data folder's statistics files (real clock, filler digits, pack sizes from the catalogue) is only reachable from the command-line tool. The main window now needs the same files to record game results. It should be shared from the data-files code rather than copied.

Right now statisticsFilesOf lives in the cli namespace, next to StreamSink and runStats. It is declared in the cli header and defined in its source. It builds a StatisticsFiles with the data folder, the message sink, localTimeNow as the clock, randomFillerDigits for filler digits, and cardsInGameLookup over the catalogue and the custom games file. Nothing in it is specific to the CLI. Everything it calls already sits in the statistics-sources code. The GUI's GameController now wants a recorder fed by the same files, with its own sink that routes messages to information boxes. Duplicating the function there would let the two drift apart, so I'll move it unchanged into kes, beside randomFillerDigits and cardsInGameLookup.

That header then needs data_dirs.h and statistics_files.h. The cli header includes statistics_sources.h instead of declaring the function. Unqualified calls from kes::cli should still resolve through the enclosing namespace, but I should check any explicitly qualified callers. Existing CLI stats tests should pass as they are. One caveat: the body must stay exactly as it is, so both front ends behave the same.